Every new element I add to a label lands in the same spot, the top-left corner beside the handles, right on top of whatever was added before it. Building a label means dragging each new element off the pile by hand. New elements should go to the first free place down the left side of the label. When I add one from a right-click menu, it should appear where I clicked and still stay inside the label.

Today Nesne_Ekle copies the template and moves its rectangle to a fixed corner, (Tutamac_Boyu + 4, Tutamac_Boyu). That leaves room for the handles but ignores every other element, so each new element stacks on the last. I'll split out a const helper, Bos_Yer, that starts at that same corner and steps down in 0.5 mm increments. At each step it tests whether a box of the element's size intersects the Alan() of any visible element, and it stops once the box would pass Bolum_Yuksekligi(). Hidden elements, such as undone or deleted ones kept in the list, must not block a spot. If nothing fits, it falls back to the corner, as today. The 0.5 step keeps the search short while staying close to the nearest free spot.

For the context menu, the model holds an optional Ekleme_Yeri. Nesne_Ekle uses it when it is set and resets it, so it applies only once. A click near the edge could push the box outside the label, so I pass the result through sinirla, but only when the section has a positive width and height, to avoid clamping against an empty section. The existing test expectations shift down to the first free place below the elements already there. The new tests should check that a second label goes directly below the first, and that a point asked for near the corner gets clamped inside the 60×40 label.